The stored-run loader is a QObject that reports through signals emitted on its worker thread. The only consumer connects to them with direct connections just so it can forward the rows to the view. This drags Qt's meta-object machinery into engine code that needs none of it. It also leaves the loader's reporting unlike the other loaders being moved off signals. The loader should report its batches and its final result to a plain registered receiver, with the same order, the same stop behaviour and the same results.

Today StoredRunLoader derives from QObject. It emits addedLoaded, deletedLoaded and deadLinksLoaded from sendInBatches on the worker, then emits finished with load's result. QueuedStoredRunRows builds four DirectConnection links to these signals, each lambda only posting through its WorkerBridge, and disconnects them in its destructor. The signals buy nothing except the QObject base, the moc dependency and the bookkeeping of connections. I'll replace them with a small abstract report interface that has the same four calls. The loader holds a platform::ReportTarget of that interface, and the owner sets and clears it on its own thread. Each batch callback then becomes a call through m_report. The final result goes through WorkerThread::startWithResult, with the finished report made in its completion callback instead of an emit at the end of the lambda. That matches what ResultLoader now does.

The QObject-parent constructor goes and the loader becomes non-copyable. QueuedStoredRunRows implements the interface, registers itself in its constructor and clears itself in its destructor. The order has to stay the same: added, deleted, dead links, then finished. A stop must still yield kStopped, with no later batches. A clear while the worker is reporting must not reach a destroyed receiver, which is probably what ReportTarget's locking is for; that still needs a look. A test should check the order of the reports, kStopped after a stop, the read failure coming after the rows that were read, and that nothing arrives once the receiver is cleared.